In station mode, each slot updates a device once and then waits for that device to be taken away before it takes the next one. The slot only polls whether its path exists. If an operator pulls the updated device and docks the next one between two looks, the path exists on every look. The station then treats the new device as the old one still waiting to be removed, and never updates it. On a production line that device goes out unflashed. The station should notice that the device on the slot is a different one, even when the swap happens between two looks. It should then report the old one as gone and update the new one. It should also react promptly to changes on the slot instead of only on the next poll.

Today runStation loops with a fixed sleep of kPollInterval. For a slot that is not active, it fills SlotLook with waitingGone and present, where present comes from ports_Exists(p.systemPath). run_SlotStep returns Wait while waitingGone and present are both true, and Gone once the path disappears. Absence is the only signal, so a quick swap keeps the path present and the slot stays in Wait forever. startPort re-resolves systemPath and records ports_ResolvedPath and ports_UsbIdentity into the outcome. It keeps nothing it could later compare against.

Two signals can tell the device apart, and I want both. The first is what the system shows now: the node the path resolves to, and the USB identity of that node. I'll add a SlotDevice, node plus UsbIdentity, and a pure run_AnotherDevice(taken, now) in the run decisions. A different node means another device. On the same node, a different vendor, product or serial means another adapter. Anything unread tells nothing. An empty node now, or a missing identity on either side, must not count as a swap, or a flaky read would re-flash the same unit. The second signal covers the same node and the same identity, for example an identical adapter model or a pty that stays put. For that I'll use a PortWatch that follows each slot's system path and counts changes along the way to the node. If the count moved since the device was taken, the path was remade, so it is another device. The watch also gives me watch.wait(kPollInterval) instead of a plain sleep, so a change wakes the station at once. The timed look still covers Windows ports and folders that could not be watched.

For the decision, SlotLook gains replaced, and run_SlotStep grows a branch while waitingGone. If the path is not present, the step is Gone. If it is present but not replaced, it is Wait. If it is replaced, the step is Replaced when new devices are taken, and Gone otherwise, so a stopping station just frees the slot. In the runner, Replaced emits "gone" and clears waitingGone, then falls through to "present" and the start. I only compute replaced when present and waitingGone are both set, so an active slot never consults it.

Taking a device is where a race hides. I'll write takeDevice(slot). It re-resolves systemPath, collects pending events, re-follows the path, notes the change count, reads the device with deviceAt, and collects again. If the count moved during the read, it reads again, up to three times. It stores the count from before the last read. If a change slipped in, it stays counted, so the slot gets retaken rather than a device missed. startPort splits into an overload that takes the SlotDevice. The old one-argument form resolves and delegates for the non-station paths. The outcome device falls back to systemPath when no node resolved. taken_, takenChanges_ and a watch_ pointer live on the Runner. watch_ is cleared after the loop, since the PortWatch is local to runStation.

Includes need port_watch.h and cstdint for the counts. run_decisions.h needs port_info.h for UsbIdentity. The modem simulator should be able to give each plugged device its own pty, or keep one per slot with a --same-pty option that requires --hotplug. That lets an end-to-end run exercise both the node-change and same-node paths.

Tests should pin down the run_SlotStep table, including Replaced versus Gone when stopping, and that an active slot ignores replaced. For run_AnotherDevice they should cover: the same node, another node, the same adapter, another serial, another product, no identity now, no node now, and none taken but one now.